The window's tests no longer match where the design lives. The display's and the entries' first texts, and the timers with their design intervals, now belong to the counter's own table, but the tests still read them from the window's control table and from the old timer list. The tests also leave three things unchecked: typing a divisor must not start anything, just like typing a step or a factor; clicking an entry or a button must move the keyboard focus to it; and at any window size the form must keep its proportions and stay centred.

The window tests read everything from the design tables. For each control, the geometry check compares the widget's rectangle with its row in kControls, converting twips to pixels with kTwipsPerPixel. It then takes the expected text from design.text and checks it against font metrics. The timer checks loop over kTimers and compare each timer's interval and enabled state. The design table is changing so that it holds only captions. The display's and the entries' first texts now sit in the counter's table in counter/design_state.h, and those rows in kControls carry an empty text. If the geometry test keeps reading design.text, it checks the display and the entries against an empty string. So I look up each control's first text in the counter's table when it has one, and fall back to the caption otherwise. The timers move to the counter's table in the same way, so the loops switch to taborvane::kDesignTimers and keep looking each timer up by name and comparing its interval and enabled state exactly as before.

Changing the loops' source is better than keeping a copy of the timer list in the window layer. A second list is exactly the drift this restructuring is meant to remove. The surface already builds its timers by name ("tmrCountdown" and the others), not by index into a window array, so the tests should follow the same single source.

The test that typing an amount runs nothing covers the count-down step (txtincdown), the count-up step (txtIncriments) and the times factor (txtTimesamount), but not the divide amount. I add a row for txtdivideAmount paired with cmdDivide, whose third column is "0". I also reword the comment to say what the test actually checks: no pace is set and no mode starts. The body stays the same. After typing, the display still reads "0", and every design timer keeps its design interval and stays disabled.

I want a test that a mouse click moves keyboard focus. For a sample of controls (txtinterval, txtdivideAmount, cmdStop, txtTimesamount, txtStart), each click should leave that control as QApplication::focusWidget(). Then I check that typing goes to the clicked entry. Clicking txtinterval and sending End and Backspace to whatever has focus should turn its first text "4700" into "470", while the display keeps "777". Sending the keys to the focus widget rather than to the entry directly is the point: if the focus stayed elsewhere, the keys would go elsewhere and the comparison would fail.

Centring gets a data-driven test with three sizes: twice kDesignSize, 1920 by 1080 (wider than the design's proportions), and the design width with three times its height (taller). After the resize I first confirm the window really has that size, since otherwise the geometry checks mean nothing. The scale is the smaller of the width and height ratios, which is why I need <algorithm>. For every row in kControls, I compute the design centre's offset from the design form's centre in pixels. I scale that offset and add it to the window's centre. The placed widget's centre must land within 1.5 pixels on each axis. That tolerance allows for integer rounding of the placed rectangles, and std::abs needs <cmath>.

A check on centres rather than full rectangles keeps this test independent of how sizes round; scalesEveryPlaceAndFont still covers sizes and fonts. The failure message names the control and gives both points, so a letterboxing or pillarboxing mistake shows at once which axis is off. The wide and tall cases matter most, because they catch code that stretches the form to fill the window or pins it to the top-left corner.